A few helpers are dead weight. TProjectTree::ReRangeTreeNode and the free functions FreeAuObject and FreeObjectInfo are leftovers with no remaining purpose, and they make readers wonder whether they matter. Remove them so the tree and object model code says only what it does.

ReRangeTreeNode walks an object's Objects vector. For each child it finds the matching tree item by comparing ObjectOf(node->child(i)) to the child pointer, then takes that item out and appends it again, with updates off for the duration. That rebuilds the node's order from the model. FreeAuObject and FreeObjectInfo only call reset() on a unique_ptr, and the header comment says ownership is already RAII. I believe no caller still needs any of the three, but I need to grep the project for each name to confirm before deleting the definition and the declarations.

If anything still calls FreeAuObject or FreeObjectInfo, I will replace the call with a plain reset() or let the owning pointer go out of scope. Any place that reorders objects must still keep the tree in step, by rebuilding the node or by other means, so I have to check those paths. A clean build is the main test, along with a manual check that reordering still looks right in the project tree.